Our Windows shim on Linux has no way to answer an OS version query. Code ported from Windows asks the version and platform family to decide behaviour, such as how modules are freed on NT. It needs a plausible NT answer, and bad input must be rejected as Windows rejects it.

The shim already stubs process and thread identity and local time, using getpid and the gettid syscall. It has nothing for the ANSI version query. Callers, including the module-freeing path the socket tests exercise, probably branch on the platform id, so I'll declare the struct in the header. The header gets a static_assert that it is 148 bytes, plus the NT platform constant. The function fills it in: major 6, minor 2, build 9200, platform NT, and an empty service-pack string. I'd rather report a fixed modern NT version than map uname output, since callers only care about the NT family and a stable answer keeps tests deterministic.

For edge cases, a null pointer or a dwOSVersionInfoSize that isn't sizeof(OSVERSIONINFOA) sets ERROR_INVALID_PARAMETER and returns FALSE, matching Windows. I clear szCSDVersion with memset, so I need <cstring>. The test should check that the platform id reads back as 2, and that freeing a module in the NT mode drops its load count to zero.